The track-latency measurement tool is giving unreliable figures. When a locomotive is added, its state goes out as a burst of up to 15 streams. The tool starts measuring before those bursts have finished. It also fires sample requests on a fixed timer, so one request can land while the previous request's burst is still going out. The latency numbers then mix in queueing behind earlier bursts. The tool should measure only in a settled state and keep the samples independent of each other. There should also be a way to keep the station's track log after a run so it can be inspected.

Right now `run` registers each locomotive, then waits for `6 * options.locos` more streams before recording `settled` and starting to sample. Each sample is one speed request. After it, the loop sleeps `20 + (i * 7) % 23` milliseconds and sends the next one. That plan assumes a new state costs roughly one stream per cycle, but a new locomotive's state goes out as a burst of up to 15 streams. With 100 locos, six passes' worth of streams can run out before the bursts do, so the first samples sit behind leftover burst traffic. The fixed 20–42 ms gap has a similar flaw. A sample's own burst may still be in flight when the next request arrives, so later samples measure contention and not the cycle position.

I'll tie both waits to stream counts rather than time. For setup, I wait for `19 * options.locos` streams. That covers a full 15-stream burst per locomotive plus the cycle turning twice. Inside the loop, I call `awaitStreams(rig, sample.after + 16)` before the next request, so this request's burst of up to 15 is out. Only then do I sleep the varying `(i * 7) % 23` ms, which still spreads requests across the station's sending. Dropping the fixed 20 ms base is fine because the stream wait already provides the spacing. I could just lengthen the sleep instead, but the right length depends on the loco count and the stream rate, so counting streams is the robust option. Each sample now takes longer, so I'm lowering the default `samples` from 60 to 40 to keep runtime reasonable. I'm leaving `cpuSeconds` and the other defaults as they are.

For inspection, I'm adding a `--keep-log FILE` option that goes into `Options::keepLog`. An empty value means the log stays with the temporary directory. The argument parser converts every value with `stoul`, so this flag has to be matched before that conversion and `continue` past it. The usage text needs to list it. The copy happens after `rig.stop()`, so the log is complete, and before `readTrackLog`. It uses `overwrite_existing` so reruns to the same path work, which needs `<filesystem>`. A bad target path will throw from `copy_file`. That is probably acceptable, since `run` already throws runtime errors, but I should check how `main` reports them.

A test should pin down that every sample's request comes after the previous sample's `after + 16` streams. It should also check that `settled` is at least `19 * locos` past the registration point. And with `--keep-log`, a readable log file should exist at the given path that matches what `readTrackLog` parsed. The existing guard that the log holds at least `quietEnd` streams still applies.